Every curl invocation the client makes should begin the same way: HTTP/1.1, quiet output that still reports errors, redirects followed, no proxy, and the method. Today that prefix exists only inside the per-request argument builder, so any other curl run has to retype it and can drift out of step.

Right now curlArguments builds its list inline. It opens with --http1.1, -sS, -L, --noproxy "*", and -X with request.method. The Accept header and the request-specific parts come after. That leading block is not tied to the request at all, apart from the method. Another curl run, perhaps one that streams events or downloads something, would have to copy those seven entries by hand. I'd rather have one shared function, curlCommonArguments(method), declared in the header with a comment saying what each flag is for. curlArguments then starts from it and appends its own QStringList.

I'm keeping the method in the common part because every run states it. Order matters: the prefix has to come first and stay unchanged, so the argument lists curlArguments produces today come out identical. A test should pin that down by comparing the full output of curlArguments before and after for a sample request. It should also check that curlCommonArguments(QStringLiteral("GET")) ends with -X and GET. Any other places that build curl arguments probably still need a look to see whether they should switch over.